The fractions sampler list has no entries for the addition and subtraction exercises with unlike denominators at levels 1 to 3. So these items cannot be drawn and inspected the way other fraction generators can. Each of the three levels should be sampleable under its own name.

AddFractionsSamplers registers one named callback per fraction generator, such as the term division levels TermDivU2 and TermDivU3, which go through MakeDivisionItem. The unlike-denominator generators AddSubUngleichU1 to U3 live in their own header, which this file does not include yet, so they are missing from the list. Their callable signature probably already fits what Add expects, taking the item index directly. So I can pass them as plain function references instead of wrapping them in a lambda, unlike the division entries, which need a builder chosen per level. That still needs a check against the header.

I will include unlike_denominators_generators.h and add the three entries, named after the generators, after the term division samplers. The benchmark file registers the same three generators at the same time. The TUngleich comment now says each item starts from a fresh record, so sampled two-fraction items should leave index 3 empty rather than carry over stale values. A test should check that all three names are in the sampler list and that each produces an item for items 1 to 5.